Icons loaded from .ico files for the list of targets look blurry or wrongly scaled, especially on high-DPI screens. Such a file should supply its own image made for the list's small icon size at the system's DPI, not a larger image shrunk down, so the list looks crisp at any scaling.

Today LoadTargetIcon passes a size of 0×0 with LR_DEFAULTSIZE when it loads a .ico path. LoadImage then picks the file's image at the system's large icon size. The list draws small icons, so that bigger image gets shrunk, and a downscaled 32-pixel image looks soft next to a real 16-pixel one. The fix is to ask for GetSystemMetrics(SM_CXSMICON) × SM_CYSMICON and drop LR_DEFAULTSIZE. LoadImage then chooses the file's image closest to that size. These metrics follow the DPI the process sees, so at 150% a 24-pixel image is chosen when the file has one.

The other branch, ExtractIconEx, already asks for the small icon, so it stays as it is. It is worth checking whether the list's image list is built at the same small-icon metrics. If it is not, the sizes will still disagree. A test should load a .ico file that has separate 16, 24 and 32 images. At each DPI it should confirm that the returned HICON is the small-metric size and that the image matching that size was picked.